Restoring a backup into a target that is the backup store itself, or a folder inside the stored copy, with overwrite set to always would overwrite the backup with itself. Such a restore should fail cleanly, reporting "Restore of [src] failed.", and leave the stored copy untouched.

The restore pass accepts a target folder and places the items there by name. It does not yet check whether that target is the store holding the backup being read, or a path beneath it. With overwrite set to always, restoring into the store, or into something like store/Docs/sub, would write the backup's files over themselves. At best that is pointless; at worst it corrupts the copy midway through a read. The fix belongs where the target is resolved. Before anything is written, the pass should refuse a target equal to or inside the store location and end the restore as failed. I want this to be a path-containment check, not a check for exact equality, so that nested targets are caught too.

The test loops over both targets, the store root and a subfolder of the stored Docs. For each, it checks that lastRestoreEnd reports "Restore of [" + src + "] failed.". Afterwards it checks that tree(store + "/Docs") still equals the original copy, which proves nothing was touched.